The batch-mode process tests always run the program under LC_ALL=en_US. Nothing checks what the program does for users whose system locale uses other date conventions, such as German day.month.year dates, Arabic with right-to-left marks and AM/PM letters, or Persian year-first dates. For each such locale we need an end-to-end batch run. Its command file should hold dates in that locale's short form. It should confirm that the well data file and the report come out as valid UTF-8, that the "Data Modified" header line is correct, and that the time stamps follow the locale. Locales that Qt has no data for should be skipped.

Today the `BatchProcess` fixture builds the child's environment in `Environment(display)` and hard-codes `LC_ALL` to "en_US". `Run` passes only the display flag. Because of that, every batch test sees one locale, and any path that reads or writes user-formatted dates is checked only with US conventions. The program takes the user's conventions from the system locale, which Qt builds from LC_ALL, so the locale has to be a knob on the process launch.

I'll add a locale parameter to both `Environment` and `Run`. `Run` gets a default of "en_US" so that every existing call keeps exactly the environment it has now. Setting the variable in the test process itself is not an option, because the program under test is a separate process and the environment is the only channel.

The new test is value-parameterized over a small table of runs: C, en_US.UTF-8, de_DE.UTF-8, ar_EG.UTF-8 and fa_IR.UTF-8. Each row holds the LC_ALL value, the expected line 12 of the well data file, and a regex for the stamp. The regex's time part is optional because the stamp may be a date alone.

The German row expects dots in the header, "2026.03.01". The others expect slashes. Arabic dates carry U+200F marks and a ص/م suffix, and Persian dates put the year first. A `PrintTo` overload prints the locale, and a name generator turns "de_DE.UTF-8" into "de_DE", which keeps the test names readable.

The command file's FROMDATE and THRUDATE must be written the way that locale's user would write them. Otherwise the run would fail on parsing rather than on output. I'll produce them with `scan::FormatShortDate` over an `app::QtSystemLocale` wrapping `QLocale(name)`, so the test agrees with the program's own formatter.

One edge case: a system may lack data for a locale. If `QLocale(name).name()` differs from `name`, Qt fell back to something else, and the test skips instead of producing a misleading failure. I include "C" deliberately, since it is the bare fallback and its stamp takes the day-month-abbreviation-year form.

The test should pin down several things. Both the .kov file and the report must round-trip through `QString::fromUtf8` unchanged. That is an encoding guard, which matters most for the Arabic and Persian runs. Line 12 of the .kov must equal the expected modified line exactly. Line 15 must start with the "!Output By" prefix, and its remainder must match the stamp regex. The report's first line must start with "KOVRA PROJECT SCAN - " and match the same regex. The report must also state "2 Change Records Written", which shows that the localized date range actually selected the records.

I remove stale outputs before each run so that a leftover file cannot pass for a fresh one. A related issue in other files, where the last instant of a day rounded into the next day, is handled separately. That does not affect this fixture work.